The update client now asks for the package's signature before any other file, so the client tests that check which file indexes it requests no longer match what it does. The fixture those tests use (temporary folders, served files, limits, a helper that runs a package until its worker ends) is also written inside this one test file, and other update tests need the same setup. I want the expectations to match the new request order, with the signature asked for first. I want the fixture in a place where several test files can share it, so that each does not copy it.

Right now this test file holds its own fixture. FerrunTest sets up the main, pf, sys, tmp, desk and pkg folders under a TempDir. It has Serve and ServeBytes to put files on the server with kListedTime, Package to register "pack", Limits with short socket timeouts, and Run, which drives a CFerrun until bWorkerEnded and records the bytes expected and received. FilesUnder and kListedTime are file-local too. The assertions on server.IndexRequests() assume the client asks only for the changed files, in list order. With signing, that no longer holds.

The test server now appends a signature entry after the package's files whenever the package carries a signature. So the signature's index is the number of real files. The client wants it before anything it installs, so it requests that index first. In the changed-files test, files 0 to 5 are listed and the signature is index 6, so the single request becomes 6, 0, 4, 5. In the refused-entries test the signature is 8 and the only acceptable file is 7, so the request becomes 8, 7. In the 130-file test the signature is index 130 and leads the first request. That request is still capped at 121 entries, so one more real file spills into the second request, which grows from 9 to 10 entries and still ends with 129. The continuation bytes stay 1 then 0, and the install still leaves exactly 130 files under main.

I will not hand-build a second, signing-aware copy of the fixture in each test file. I will move FerrunTest, FilesUnder, kListedTime and the includes into a shared header, and this file will just include it. The hostile-server and signature cases probably live in other test files and need the same Run helper and folder table. The shared fixture probably also gives the server a signing key and the client the matching public key, because the server only lists a signature when it has a key. I still need to check that, since these expectations depend on it. The using-declarations for testing_support, chrono literals and fs move with the fixture. This file keeps only update_testing.

Some edge cases matter here. The signature entry must not end up in the main folder. The 130-file count and the refused-entries check, which still finds only fine.txt under main, pin that down. A package where nothing needs fetching may still request only the signature, or nothing at all. Any test that asserts an empty request list needs a look once the fixture signs by default. The kCloseMidFile comment on the server now says the first piece comes after the signature, so mid-file tests should still hold. That is worth confirming when I run them.

Beyond this file, the new header has to exist with the fixture exactly as it was plus the signing setup. Tests elsewhere that built their own similar fixtures could switch to it, but that is optional here.

The tests should pin down three things. The signature index comes first in the first request, including when the list spans two requests. The 121-entry limit counts the signature. The set of installed files is unchanged by the signature's presence. Times and contents of installed files stay as asserted before.